Two problems with the settings on non-Windows systems. First, the per-user settings file is placed in a folder named after whichever executable is running. That means the merge command-line program and the window program each look in a different place, and plyndra-merge never sees the settings saved by the window. Both programs should share one per-user folder, named after the window program. Second, when no output folder is stored, the default is the documents folder even if that folder was never created, so the first merge fails. The default should fall back to the home folder in that case.

Today, when no per-user folder is given, filePath() uses QStandardPaths::AppConfigLocation. Qt names that location after the running application, so each executable gets its own folder. The fix is to use GenericConfigLocation with a fixed "/plyndra" appended. Both programs then resolve the same place regardless of which one runs. I could set the application name in each main() instead, but that is fragile and would change other things that depend on the name. A fixed folder inside this code is clearer. While I'm here I'll pull the folder choices into programFolder() and perUserFolder() helpers, because filePath() and besideProgramPath() repeat the same ternary for the program folder. The header comment on m_perUserFolder needs updating to match.

defaultOutputFolder() currently falls back to QDir::homePath() only when the DocumentsLocation string is empty. Qt returns a documents path even when no such folder exists on disk. So the fallback should also apply when QFileInfo(folder).isDir() is false. Using isDir() rather than exists() also covers the case where a plain file has the name. The header doc comment for defaultOutputFolder() should say "when it exists".

For tests outside Windows, I'll give each case its own temporary HOME and XDG_CONFIG_HOME, restored afterwards with a scope guard. The cases are a real Documents folder (expect "Documents/" with a trailing separator), no Documents at all, and a file named Documents. The last two should both expect the home folder. Settings::lastFolder() with nothing stored should agree with defaultOutputFolder() in every case.